When the measuring tick's end point lies exactly on an axis or a diagonal through the anchor, its octant and orientation codes are not updated. They keep whatever the previous pointer position produced, so the tick can report a direction that has nothing to do with where the pointer is. Every non-zero offset should get a definite direction. An axis offset should map to its own direction, and a diagonal should map to the shallow octant of its quadrant. Only an offset of zero from the anchor should leave the codes as they were.

Today the octant is chosen from an eight-row table. The current test comment says that for offsets on an axis or a diagonal "no row applies and the codes stay". The row conditions are probably all strict comparisons, so dx or dy equal to zero, or |dx| equal to |dy|, falls through every row. In the existing test this hides well, because all five boundary cases run after {300, -100} and simply inherit 8,1. I want each boundary to belong to exactly one octant. Positive x goes to 1 and negative x to 4, so dy ≥ 0 counts with the shallow rows on the lower half. Positive y goes to 2 and negative y to 7. Each diagonal is taken by the shallow octant of its quadrant: 1, 4, 5 and 8. I would make selected comparisons inclusive rather than add special-case branches after the table, so the eight rows stay the single source of truth. I still need to check that whatever draws the tick accepts these codes in those positions.

The test should pin every boundary: all four axis directions and all four diagonals, each with both octant and orientation. The ordering matters. The zero offset must follow a case whose result differs from 8,1, so I place {0, 1000} (2,2) directly before {0, 0}. That way the retained 2,2 actually proves the codes are kept at the anchor, instead of matching by coincidence.